Two kinds of crash give no usable report today. A call through a null or stray function pointer faults at an address with no unwind information, so the stack walk stops at once and the report does not say who made the bad call. A stack overflow on any thread other than the one that installed the handlers has no spare stack to run the handler on, so the process dies with no report at all. Both reports should show the real calling code, and threads the engine starts should report their own overflows.

Right now OnSignal takes the pc and sp from the signal context and passes that context straight to CrashKitWalk. If the fault came from jumping to address 0 or into data, the walk begins at a pc that no function owns. The unwinder finds nothing there and probably stops after one frame, and the report names no function. The alternate signal stack is made only in CrashKitInstall, and sigaltstack applies only to the thread that calls it. Any other thread that runs out of stack gets its SIGSEGV delivered onto the stack that is already full, so no handler runs.

For the bad-call case I'll change the context before the walk. I'll make it look as if the call had already returned. On x86-64 the return address is at the stack pointer, so pc becomes that value and sp moves past it. On AArch64 the return address is in x30, so pc becomes x30. I'll do this only when the pc is 0 or not in executable memory, and I'll set bFromCaller with the result. Once the walk is done I'll put the pc and sp back, so the dump and the report still show the fault as it really happened. The other option is to teach the walker to skip a frame with no unwind data. That would put special cases into code that every report uses. Changing the context keeps the walker unchanged.

I need to ask "is this address code?" from inside a signal handler. A probe guarded by sigsetjmp, like the one in CrashKitGuarded, would stack one fault on top of another. So I'll read /proc/self/maps using only open, read and close: no stdio and no allocation. I'll use a fixed 4096-byte buffer, consume lines from the front and refill behind them, and retry reads that fail with EINTR. A line longer than the buffer is checked on what it holds, because only the leading "start-end perms" part matters. The hex parser needs only lowercase digits, since maps uses them. I'll check that the permission field really has room before indexing r, w or x.

The edge cases are these. On x86-64 the word at sp must be readable at both its first and last byte, because it might cross into an unmapped page. The return address itself must be executable. On AArch64 an x30 equal to the faulting pc means nothing useful, so I reject it. Any other architecture just returns false and the walk is left as it is. The report builder reads frames[0] as the faulting instruction. After a redirect frames[0] is a return address, so BuildCrashReport has to stop treating it as the top frame when bFromCaller is set, and the header needs to document the new field.

For threads I'll move the mmap and sigaltstack code into BeginAltStack, and the teardown into EndAltStack, so CrashKitInstall and CrashKitRestore share it. A thread's earlier stack goes into a thread_local, since a run-time checker may already have given every thread one of its own. EndAltStack puts that earlier stack back only if the current alternate stack is still ours. If the earlier one was disabled, or putting it back fails, it disables the alternate stack instead, and it always unmaps our memory. Nested begin calls on one thread would overwrite the saved stack. PlatformStartThread should call begin and end exactly once per thread, and I still need to check that it does.

Tests should run in a child process. Calling through a null function pointer should give a report whose first frame names the calling function. Deep recursion on an engine-started thread should still produce a report. CrashKitAddressHas should say yes to 'x' for a function's address and to 'w' for a stack variable, and no for 0. Ending a thread's stack should bring back whatever alternate stack the thread had before.